Corvalink can only open accounts in Chromium-family browsers today. Users who prefer Firefox, or a Firefox derivative such as LibreWolf, Floorp, Waterfox, Zen or Mullvad Browser, cannot pick one. We want these browsers supported, with one isolated profile per account, just as with Chromium. That includes snap and flatpak installs, which can only write inside their own sandbox folders. Removing an account must still find and clean up every profile it owns, wherever it lives.

Right now the paths module has a single `profileFolder` per account, below a base that defaults to `dataFolder()`. That is fine while every browser is Chromium. Adding Firefox raises two problems. First, an account switched from one family to the other must not hand Chromium's files to Firefox or the reverse. So I am giving Firefox its own sibling tree, `firefox-profiles/ID`, rather than reusing `profiles/ID`. Second, a snap or flatpak browser cannot reach our data folder. So `browserDataFolder(executable)` looks at where the executable lives. For `/snap/bin` it returns `~/snap/NAME/common/Corvalink`. For the system or user flatpak export bins it returns `~/.var/app/APP-ID/data/Corvalink`. Anything else falls back to `dataFolder()`. Matching on the parent folder is simpler than asking snap or flatpak tooling, and the exported binary name is the snap name or app id, so the file name gives the sandbox folder directly.

Because profiles may now be scattered, removal and in-use checks need every candidate. `accountProfileFolders` therefore scans `base` plus every entry under `~/snap` and `~/.var/app`. It checks both families and returns each existing profile paired with its base. It also counts a path that is only a link, not just one that exists, so a dangling link is still found and cleaned. Callers still need updating. The launcher has to write a user.js before first start, and its in-use check must cover Firefox's `lock` as well as Chromium's SingletonLock. A test should show that Firefox ESR keeps each account's cookies in its own `firefoxProfileFolder`, that user.js prefs reach prefs.js, and that removal waits while the browser runs.